In the goal-room generator's crossing-walls layout, the vertical and horizontal walls are built by two near-identical copies of the same split-around-the-crossing logic. I want one shared description of that logic, so a fix to one wall cannot drift from the other. The generated levels must stay exactly the same.

Today, in generateGoalRoomLevel, when across > 0 a vertical wall is laid at column across, and when down > 0 a horizontal wall is laid at row down. Each branch checks whether the other wall exists. If it does, the branch calls stretch twice, from 1 to crossing−1 and from crossing+1 to the last interior index, so the crossing square stays open. If not, it calls stretch once from 1 to the last index. The two blocks differ only in the crossing index, the last index (g.rows − 2 or g.cols − 2) and how an index maps to a square via at.

I'll pull that into a local generic lambda that takes crossing, last and a square mapper, and call it once per wall. A generic lambda fits better than a named helper because it captures stretch and at and accepts each mapper lambda's own type. The calls to stretch must keep the same ranges and order so the output does not change, including the case where down or across is 0. A test should compare generated levels for layouts with one wall, two walls and no wall against known-good output.